Clicking the "Кол-во" button on a table grid freezes the whole application until the database has finished counting the rows of the grid's query. On large tables this can take a long time. During that time the window does not repaint, the grid cannot be scrolled, and the user cannot back out. The count should run without holding up the UI. The button should show that a count is in progress, and a second click should cancel it. Closing, reopening or filtering the grid must never leave a stale figure in place. A failed count should be reported the way other failed tool bar commands are.

Today ShowCount puts up a WaitCursor and then does everything on the main thread. It creates a statement from DB(), sets it to the count form of m_selectSQL's select, binds the filter parameters, executes it and reads field 0 into FCount. The event loop is blocked for the whole time the server spends on select count(*). The cursor change is the only feedback, and nothing can interrupt the count. The cause is plainly the synchronous execution on the GUI thread. It is not the query itself, which is the same one the grid uses.

The fix is to move the count onto a worker with its own attachment. That lives in a separate TRowCounter object, probably in client/engine. Running the statement on the grid's own attachment from another thread would contend with the grid's fetching, and a separate connection also lets me cancel the work mid-statement. The counter reports back through Counted and Failed signals. I connect them with the panel as the context object, so the slots run on the GUI thread. I own the counter through a unique_ptr and create it lazily on the first click. ShowCount becomes a toggle: if Counting(), it cancels; otherwise it clears FCount, starts the counter with the current m_selectSQL and refreshes the caption. SetCountCaption gains a third state, "Кол-во: …", while a count is running. Counting() is public because tests and the benchmark need to wait on it.

The edge cases are mostly about a result landing on a query that no longer applies. Open and Close both call CancelCount before they touch the SQL or clear FCount. Filtering goes through Open, so that is covered too. In AddToCount, a row inserted or deleted while a count runs may or may not have been seen by the count. The honest response is to restart the count against the same select rather than add ADelta to a figure that has not arrived yet. When no count is running, the existing path stays: adjust a known FCount, ignore a null one. Failures arrive as an exception_ptr. CountFailed refreshes the caption, rethrows the exception and hands it to ShowCurrentException with m_toolBar, so it looks like any other failed command. That needs the App header. In the destructor I reset m_counter before closing IBSQLSelect. The counter's teardown should stop the statement and join the worker, so no signal can reach a half-destroyed panel. I still need to check that TRowCounter's destructor really does that.

Elsewhere, the header gains a forward declaration, the member, and the new private helpers. The count relies on Firebird cancelOperation working across threads, so an engine test runs a deliberately huge cross join on one thread and cancels it from another. It checks that the call returns quickly, that the error reports cancelled(), and that the attachment still works afterwards. Existing tests that call ShowCount and then read Count() must now wait in the event loop until Counting() is false. The saved-filter test does exactly that.

The benchmark should also pin down the user-visible goal. It drives a count over the 1,000,000-row table through the button while a 5 ms precise timer ticks on the main thread. It reports the largest gap between ticks less the period as the UI block, plus the time from the click to the shown figure.